The timetable board tests set the current school folder, but they never load the school's files the way the app does when a user picks a school. So the board opens against a partly set-up school and does not match real use. The fixture should load the school as the app does, and it should leave no school state behind for later tests.

Right now the TimetableBoard fixture copies the "piccola" example, writes its savego.txt and calls og_set_current_folder. Then it creates g_frame. Choosing a school in the app probably also reads the school's files, and the fixture skips that step. The board then runs against whatever structure and block data happen to be in memory. That could be empty, or it could be data left over from an earlier test. To match the real flow, I'll call og_read_school_files(0) right after setting the folder, assert that it succeeds, and note that this is what choosing the school does. The index 0 needs checking against the other callers.

Loading fills global state, so TearDown has to undo it. Otherwise later tests in the same binary inherit the piccola structure. After the page slots and the confirm hook are reset, and before TempRoot::TearDown deletes the folder, I'll call og_clear_structure and og_clear_school_blocks. That needs the school_files and ui_school_model headers. I should check whether reading the files touches any other global that also needs clearing. The existing tests should then pin down that the board opens with the structure loaded.